Replies to `load_conversation` and `get_messages` are slow for long conversations. Today each one writes the record's JSON, parses that text back into a tree, and writes it out again for the reply. Conversation files are written the same long way. I want these replies and files produced directly as text, with no round trip through a tree. The output must stay byte for byte what the JSON library produced before, compact or pretty-printed, for every character, because existing history files and the frontend depend on that exact form.

At present `conversation_to_json` builds an `ordered_json` tree and dumps it. The UI helpers then call `message_json` and `conversation_json`, which parse that text back into `ordered_json` so the bridge can dump it a second time. For a long conversation that is three passes and many allocations over the same text. I plan to have the records code append the JSON straight into one reserved string. The UI then returns plain `Message` and `Conversation` values, and the bridge hands the writer's text to `reply.ok` directly. Another option is to keep the tree and only skip the parse. That still pays for building the tree, so the direct writer is the better fix.

The risk is drifting from the library's exact output. Escaping has to match: `"` and `\\`, the short forms `\b \t \n \f \r`, other control bytes as `\u00` with two lowercase hex digits, and everything else copied raw. That includes 0x7f, `/`, and multibyte text such as U+2028. Layout has to match as well. The compact form has no blanks. Pretty forms put a line break and `indent * level` blanks before each member, element and closing bracket, plus a blank after each colon. Indent 0 is a real case that gives line breaks with no blanks. An empty messages array and null title or summary also need care.

Invalid UTF-8 is the one place the library does something unusual: it replaces bad bytes. Any text that fails `is_valid_utf8` should therefore keep going through the library path. The existing replacement-character test already covers that path.

The new test should check byte equality against the library's `dump`, using error handler `replace`, at indents -1, 0, 2 and 4. It should run over:
- empty, plain and multibyte text
- quotes, backslash and slash
- a string of every ASCII character
- each control character followed by a letter
- summaries both present and absent
- a default `Conversation`

For `message_to_json` it should compare against the object cut out of the compact array form, so both writers are tied to the same reference.